On some file systems, running the hostile-user suite inside the file-system test takes minutes, because some of its cases fill the file system's attributes or space. That makes the ordinary test run slow. The hostile-user cases should still run once per file system, but only in the full file-system matrix, not in every ordinary run.

Today the HostileUserCasesHold test, parameterized per file system, re-runs this program. It first lists the HostileTest.* cases and skips only when the build has no such suite. Otherwise it runs the whole hostile-user suite on each file system. Some of those cases fill a file system's attributes or space, and on some file systems that is very slow. Every ordinary run pays that cost for every file system.

I want to gate the test on FullMatrix() and skip with a message saying that scripts/fs-matrix.sh runs these cases per file system. I am keeping the test rather than dropping it, so the matrix still covers it. The check goes before the listing step, so an ordinary run does not even start the nested program. ScopedMount now sets the temp root to 0755, so nested programs running as other users can reach path(). A check should confirm that an ordinary run reports the test as skipped and that the matrix run still executes it.